When a scenario opens a part file whose tree count runs past its lines, the run reports "cannot open the drawing of line 1: …: level "end" is not an integer". That message is wrong twice. The file is a part, not a drawing. It also blames a later line for a fault that lies in the count. The report should name what failed (the file opened on that scenario line), point to the line that gives the count, and quote the line where the block really ended. Other files in the same scenario should still open and be reported as usual, so that a damaged model can be fixed without guesswork.

Today a counted block such as "tree 3" is read by taking the next lines one by one and parsing each as an element of the block. When the count is too large, the reader runs into whatever follows, such as "end", "sketch 0" or "datums". It then fails at that line with a parse error ("level "end" is not an integer") that says nothing about the count. The scenario runner words every open failure as "cannot open the drawing of line N", even when the file holds a part. So the event misnames the kind of file and points at the wrong fault. I still need to look at where the runner builds that text.

A simple check of the count against the remaining lines is not enough. In the case I care about, plenty of lines follow ("sketch 0", "datums", "end"), so the count fits the file but not the block. I'll add a reader for counted lines that fails at the line of the count in two situations: when the file ends first, and when the next line starts with one of the file's own keywords, meaning the block ended before its count did. Tree and sketch lines start with a number, so keywords should not clash with them. External data is free text and can't be checked that way. For that block I'll only require room for the count plus the closing "end", and say "the file ends first".

In the runner I'll change the wording from "drawing" to "file", which also covers DXF, and update the two DXF expectations that quote it. The new program test writes a part file with "tree 3" over a single element followed by "sketch 0", and a good part after it. It pins the whole event line, ":5: the tree's count, 3, runs past its lines: line 7 is "sketch 0"". It also checks that "part G is open" still appears and that the exit code is 1.